The rebuild step accepts any non-empty top-level Content-Type value and rewrites it as "multipart/mixed" whenever a boundary parameter is found. A value such as "Content; boundary=..." is not a "type/subtype" at all, yet it gets rewritten as if it were a multipart type. Other MIME readers may interpret such a header differently, so the rewrite cannot be trusted. Messages whose header Content-Type is not a well-formed media type should be left unrebuilt and sent as the host generated them, with a clear reason reported.

Right now `QVManipulator::failure()` rejects a missing Content-Type or an empty one. It then branches on whether a boundary was parsed. So a header like "Content-Type: Content; boundary=\"T\"" passes, and the restructuring test even expects it to become "multipart/mixed". That reflects trust we do not have. When the value before the ";" is not a token "/" token pair, a reader such as GMime may fall back to some default, and it is unclear what it reads. The new fuzz target checks that GMime reads every rebuild as multipart/mixed wherever it can read the input's header, so inputs like this need to stop producing a rebuild.

I will add a small predicate, `isMediaType`, and call it right after the empty check. It trims trailing blanks and tabs, because the value can have spaces before the ";". It rejects controls, spaces, non-ASCII bytes and the tspecials set. It requires exactly one slash, with text on both sides. I am not checking whether the type is "multipart". That stays with the existing boundary branch, which already separates kNoBoundary from kNotMultipart. I am also not parsing parameters here, since h.contentType is probably just the value before the parameters.

The enum gains `kMalformedContentType`, placed next to the empty case, and `describe` needs a matching string, "malformed Content-Type in the header". Any exhaustive switch elsewhere over QVRebuildFailure still needs a look. The "Content; boundary" case comes out of HeaderTypeReplacement. Tests should pin down that values with no slash, two slashes, a leading or trailing slash, or an embedded space are rejected with the new reason, and that "multipart/x  " with trailing blanks still rebuilds.